When two alerts for the same slot arrive close together, both end up on screen instead of the second one replacing the first. A slot is meant to hold a single notification that gets updated in place. It works when alerts are spaced out, but a quick burst for one slot stacks up duplicate popups. A later alert for a slot should always replace what that slot is showing, however fast the alerts come. That includes the case where the desktop notification service fails to answer. Alerts without a slot should behave as they do now.

Right now `notify` builds a `Notify` call whose replaces-id is `shownInSlot_.value(slotName, 0u)`, or 0 when the slot is empty, and sends it asynchronously. The id for the slot is only recorded when the reply comes back. If a second `notify` for the same slot runs before that, it still finds no id, or the previous one, and passes 0 or a stale value. The server then opens a new popup, and the first one stays up. On an error reply the lambda just returns, so nothing is recorded for the slot.

I want to serialise sends per slot. While a slot has a call in flight, I'll keep it in a `sending_` set. Any new texts for it go into a `waiting_` map keyed by slot. Inserting replaces an older entry, so a burst collapses to the latest texts. The earlier ones would have been replaced on screen anyway. When the reply arrives, an `answered` helper records the id in `shown_` and `shownInSlot_`, releases the slot, and sends the waiting texts with the id it now knows. That needs a `send` helper that takes the summary and body as a pair, since queued texts are stored before any D-Bus message exists. The header gets a `Texts` alias, the two helpers and the two new members. I could block on the call or close the first popup afterwards, but blocking stalls the event loop and closing makes the popup flicker. Queueing the latest texts is cheap and keeps the call asynchronous.

An error reply has to release the slot too. Otherwise one failure would leave it in `sending_` forever and swallow every later alert for it. So on error I call `answered` with id 0. That skips recording any id and still drains the queue, and the queued send reuses whatever id the slot had before. `failureReported_` keeps the same meaning, set on error and cleared on success, so the stderr message still prints once per run of failures. Alerts with an empty slot are never marked as sending. They skip the queue and always pass 0, as before.

A test with a fake bus should check several things. Two quick `notify` calls on one slot should produce a second `Notify` only after the first reply, and that call should carry the first reply's id. Three quick calls should give exactly two `Notify` calls, the second with the last texts. An error reply should still send the queued texts. Unslotted calls should go out at once, each with id 0.